The export command takes exactly one source, a world (.3dt) or one elevation raster. Terrain that comes split across several raster tiles, or a folder of them, cannot be exported without merging the tiles first. Export should accept several rasters, or a folder, and join them into one ground, as the other commands do.

Today addExportCommand binds the positional "source" straight to options->source as a single required string, and the run lambda calls openWorld(options->source). My plan is to collect the positional into a shared vector of strings, captured in the lambda next to options, and pass the whole vector to openWorld. That matches what render, info and import are getting. I keep options->source as a plain string and fill it after opening, not turn it into a vector, because the export code further on probably uses it for messages and naming. For a raster it takes opened.raster->shown(), so a mosaic is named the way the loader presents it. For a world it stays the first path.

CLI11 still enforces at least one value through required(), so front() is safe. The help text should say that several rasters, or a folder, are joined. A .3dt given with extra paths is left to openWorld to refuse, and that still needs a look. The refuseMisplaced check on --height-scale for rasters is unchanged. Tests should pin down three things: exporting two adjacent tiles gives one joined mesh, a folder works the same way, and single-file export behaves as before.